The Gemma4 forward tests only exercise float32 with small head sizes. The bfloat16 tensor-core paths therefore have no coverage against the reference. Those paths are the grouped expert products, K=V with the key norm applied at read time, the sliding window and the shared-KV layers, and they only engage with head dims of 64 on sliding layers and 128 on full layers. A regression there would go unnoticed.

I want a test that runs the model in bfloat16 at those head sizes with relevance layers enabled. It should check it against the reference with tolerances suited to bfloat16 rounding, and still require exact KV slot placement.

Today the file defines a local `expect_float32_match`. It asserts three steps and, per step, that groups match, that logits, KV and mass errors are at most 1e-4, and that no KV entry is misplaced. `MatchesTheReferenceAtEveryStep` uses it over several configs. Every run is float32, so the bfloat16 kernels that only activate at specific head sizes are never compared with `make_gemma4_reference`.

The new test needs a config large enough to hit those kernels. I'll start from `everything(2)` and set head_dim to 64 and global_head_dim to 128, with one KV head each. hidden_size is 64, n_heads is 2 and hidden_size_per_layer_input is 16, which keeps it small. Weights come from `make_gemma4_weights(c, {}, at::kBFloat16)`. Relevance layers {1, 4} cover one sliding and one full layer. The fixture gets dtype kBFloat16 and the three decays, so page mass is exercised too.

The float32 tolerances of 1e-4 cannot hold here. I estimate around 60 roundings to bfloat16, at u = 2^-8, before the logits, which gives a relative error of a few percent. A raw error bound would be either meaningless or flaky. Instead I'll check that every step's logits have a cosine above 0.999 with the reference. I'll also check that the argmax agrees wherever the reference's lead is clear. I'm passing 0.05 as the margin to `fixture.run` and requiring `argmax_checked > 0`, so the test cannot pass vacuously if no step has a clear lead. `argmax_differs` must be 0. KV placement is not a precision question, so `kv_misplaced` must still be 0 and `groups_match` must still be true. The fixture and `step_check` presumably need extending to report min_cosine and argmax counts and to accept that margin argument; I need to confirm that's done alongside.

The float32 helper is probably useful to other model tests. I'll move it out of this file into a shared `dense_support.h` as `testing::expect_float32_match` and include that header here. The existing test then calls the namespaced version, and its behaviour stays the same.

There are edge cases to keep in mind. With a single KV head and two query heads, grouping is exercised. The shared layers read KV from earlier layers, so misplacement there would show up as `kv_misplaced`. I'm keeping the decays nonzero so the mass path runs in bfloat16 too. I don't assert a mass tolerance in bfloat16, because that would need its own error analysis.